When a run fails partway through writing the output image, fatal() exits and leaves a truncated file behind. A timestamp-based build then takes that file as up to date. A failed run should remove the partial output. It must remove only the file it opened, never one that has taken that name since.

Right now fatal() prints its message and calls std::exit(run.fatal_status), and that is all it does. The output file is opened and truncated when write_elf runs, so any later failure leaves a half-written image with a fresh mtime. That failure might be EFBIG, a module that changed, or a write error. Make sees the new mtime and never rebuilds. I'll have fatal() unlink the output. It works from run.partial_output, which holds the resolved path plus the dev/ino recorded when the file was opened. Before unlinking, I lstat the path and compare dev and ino. If something else now sits at that name, or the path is empty, I leave it alone. Using lstat means a symlink put in its place doesn't match.

The opener needs to fill partial_output, but only for a regular file, so a device or pipe is never removed. main clears partial_output once the image is complete and confirm_inputs has passed. Ignoring SIGXFSZ turns a size-limit kill into a reported EFBIG, so that failure also reaches fatal(). Tests should cover three cases: a forced failure removes the output; a file renamed over the output path survives; a successful run keeps its image.